The option settings should keep the -d directory and output name exactly as given on the command line, without copying them. The options fuzz harness still expects the stored directory to end in '/'. It should instead check the promise that matters: the puzzle file's path is the directory, then a '/' only if one is missing, then the file name.

Right now the harness aborts when `settings.directory` is non-empty and its last character is not '/'. That relies on `parse_options` appending a slash to a `std::string` copy. Once `directory` becomes a `const char*` into argv, stored as given and null when -d is absent, it no longer always ends in '/'. The slash is only added when the path is built. Checking the raw pointer would tell me nothing, so the harness has to check the built path instead.

When `directory` is non-null, I build the path for a one-letter name "p" with the new path builder. I then require three things: the path is at least two characters long, it ends in "/p", and it begins with the whole directory string. The length check matters before I index from the end. An empty `-d ""` should give "/p", and it passes. A directory already ending in '/' should get no extra slash. I free the path with `std::free` and add `<cstring>` for `strlen`, `strcmp` and `strncmp`. When -d is absent there is nothing to check. The `-s`/`-S` assertion after it stays as it is.